In this file, the private helpers for the distance optimisation reach `detail` through a using-directive inside the anonymous namespace. That makes every `detail` name visible throughout `tracora::analysis` for the rest of the file, so same-named functions can become ambiguous or resolve unexpectedly. The helpers should see `detail` names without that spill-over, and behaviour must stay the same.

The unnamed namespace holds `Report`, `RunStages` and the other stage helpers, and starts with `using namespace detail`. A using-directive is transitive. The unnamed namespace is itself implicitly used by `tracora::analysis`, so every name in `detail` also becomes visible to unqualified lookup in the enclosing namespace. That includes `RunDistanceOptimisation`'s call to `RunStages`. If `detail` declares anything with a matching name, such as another `Report` or `RunStages` overload, that call is probably ambiguous or picks the wrong function. In a build that merges translation units, the spill-over also reaches code that never asked for it.

I will drop the directive and nest the unnamed namespace inside `namespace detail`. The helpers then find `detail` names by ordinary enclosing-scope lookup and keep internal linkage. Qualifying every `detail` use inside the helpers would also work, but it is noisier. Because the helpers now live under `detail`, the one outside caller has to write `detail::RunStages`. A regression check should confirm the file builds when `detail` declares a colliding name, and that cancellation still sets `out.cancelled` when `RunStages` returns non-zero.